When the app cannot start, the startup alert repeats outside text such as paths and VirtualBox messages. That text is printed raw to stderr and may be drawn as markup in the dialog. Both the terminal line and the dialog should show exactly the text they were given, as written.

Today runStartupAlert passes message and informative straight through qPrintable into one fprintf line on stderr. A line break, escape sequence or bidirectional control in either string therefore reaches the terminal as is: it can split the line, move the cursor or reorder what is shown. The same strings then go into a QMessageBox through setText and setInformativeText. Qt's default text format guesses whether a string is rich text, so a path or VirtualBox message containing something tag-like would probably be rendered rather than shown literally. The other places that show outside text, namely the CLI error output, AlertSheet and QtTextField, are getting the same treatment, and this alert should match them.

For stderr, I wrap each argument in Text::visible and keep the ". " join and the trailing newline, so the output stays on a single line. For the dialog, I call showPlainText(alert) after both texts are set, not before. I expect the informative label is only created once setInformativeText runs, which is probably also why AlertSheet calls it inside setInformativeText. The button title is an internal string, so I leave it alone. Because the alert blocks, a direct test of runStartupAlert is awkward. The offscreen adapter test already checks that qt_msgbox_label and qt_msgbox_informativelabel end up with Qt::PlainText and keep the hostile names unchanged, and I would like the same assertion for this dialog. Text::visible needs its own test showing that control characters, bidi marks and line separators are escaped and a backslash is left as it is.